Several test files each carry their own copy of a helper that starts a Qt GUI application on the offscreen platform, because device fonts need one. The copies are identical except for the program name they pass. Keeping them in step is error-prone, and two of them sit in the same movie_tests binary under the same name. I want one shared way for any test to make sure a GUI application exists, with the font tests behaving exactly as they do today.

Today each test file defines its own ensureApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QGuiApplication from static argc/argv, with a name such as "render_tests" or "movie_tests". The render file uses it in the DeviceFonts tests. Two movie test files each define a non-static ensureApplication with the same signature. If they link into the same test binary, that is probably an ODR clash waiting to bite, or already one. The duplication is the real problem. There is no behavioural bug to fix.

I'll move the helper into a support header next to TextWriter.h under tests/support, call it ensureGuiApplication, and include it from each file. A free, non-inline function in a header would bring back the multiple-definition issue. So the helper should be inline with its statics inside, or declared in the header and defined once in a support source file. Either keeps a single QGuiApplication per process. The instance() check still matters, because a test binary may already construct an application elsewhere. The argv name will no longer be per-binary, and nothing depends on it. After the move I need to check that each file still compiles without its local definition. The existing DeviceFonts and TextField tests, including the Liberation Sans skip path, are enough coverage. They should pass unchanged.